The file-descriptor owner and the file-replacing helpers sit in the networking layer, yet image loading, settings, signal handling and the simulator use them for plain files and signals. Move them into a general platform layer so that code unrelated to networking need not depend on net.

The move puts UniqueFd, ReplaceFile and WriteAll under platform/ and into the omblor::platform namespace. Every user then has to follow: includes, qualified names, and the using-declarations in tests. In this responder test, the throwaway "tool" socket is declared as net::UniqueFd. Once the type no longer lives in omblor::net, that name stops compiling. So the test has to name platform::UniqueFd instead. Its other net:: names stay as they are, such as PollEventLoop, EventLoop::SetCurrent and CAsyncSocket::MakeAddress, because those still belong to net. Keeping a forwarding alias in net would mean less churn, but it would leave the dependency in place, which is exactly what I want gone.

The test's behaviour doesn't change. It binds a non-blocking UDP socket to loopback on an ephemeral port and asserts that bind returns 0. This file probably gets platform/UniqueFd.h through an included header, but I should check that. If nothing brings it in, I add the include directly.